Two tests in this command-line test file each define their own lambda that runs a shell command with std::system and turns the raw result into an exit code, or -1 if the process did not exit normally. The two copies are identical apart from one redirecting output to /dev/null. This duplication makes the tests harder to read and invites drift if one copy is fixed and the other is not. Both tests should interpret exit statuses the same way from a single shared place, with no change in what they check.

Right now `programme_et_codes_de_retour` and `programme_et_sortie_standard` each carry a lambda named `statut`. Each calls `std::system`, then applies `WIFEXITED` and `WEXITSTATUS` to return the shell's exit status, or -1 when the process did not exit normally. The only difference is that the first lambda appends " >/dev/null 2>&1" so the executable's output stays out of the test log. The second passes the command through unchanged, because its first command already redirects stdout through `cat` into a file.

I'll add one free function near `Lancer`, named `Statut`, that takes the full command string and does the system call and decoding. I considered giving it a flag to silence output. I'm not doing that, because the redirection is specific to the first test. That test keeps a short lambda that appends the redirection and calls `Statut`, and its many existing call sites stay untouched. The second test drops its lambda and calls `Statut` directly in its two `ASSERT_EQ`s.

The -1 sentinel stays as it is, so a command killed by a signal still fails the equality checks against 0. Existing `WIFEXITED` usage suggests the needed header is already included, but it's worth a quick look. No new test is needed. The point is that both tests keep asserting the same exit codes and the same byte-for-byte equality between the piped output and the file written directly.